Sorting a handful of strings costs far more than it should. Every call to sort_strings builds a full radix sorter, even when only two or three strings are passed in. That means per-call setup and allocation that the work does not need. Many callers sort tiny lists, often repeatedly, so this overhead dominates their cost. Small inputs should be sorted cheaply, with no heap allocation on that path. The result must stay the same ordering the radix sorter produces, and the behaviour for large inputs must not change.

Right now sort_strings always constructs a RadixSorter and assigns its sorted() result back. Inside, ranges smaller than kInsertionSortLimit already drop to an insertion sort. That insertion sort is a private member working on items_ at a Range, and it compares with less_from at the range's depth. So a tiny input pays for building the sorter, for items_, probably for bucket storage, and for a returned vector, only to end up in insertion sort anyway. The sorter's setup is the cost here, not the sorting itself.

I want to call the same insertion sort directly. So I lift it out of the class into a free function that takes the strings, a Keyed pointer, a count and a depth. The member call site then passes strings_, items_.data() plus range.first, range.count and range.depth, and behaviour inside the sorter stays identical. I could instead add a small-input check inside RadixSorter, but that still constructs the object and its vectors, which defeats the point. In sort_strings, when the size is below kInsertionSortLimit, I fill a stack array of Keyed with positions and load_key at depth 0, run the free insertion sort, and gather into a stack array of SortedString. Then I copy that back over the vector's elements. Gathering into a separate buffer is needed because items reference original positions. Writing in place would clobber sources still to be read. Positions are std::uint32_t, which is fine under the limit.

Edge cases are empty and single-element inputs, which the loop handles with no work. Another is a size exactly equal to kInsertionSortLimit, which still goes to the radix path because the test is greater-or-equal. Strings with shared prefixes longer than the key bytes also matter, since less_from handles them through substr past the key. The SortedString stack array needs default construction, which is probably fine but worth a check. Tests should compare small-input results against the radix path for duplicates, equal prefixes, empty strings and sizes just below and at the limit.